When a flash runs over the serial line, the exchange for a frame accepts whatever reply turns up first. If a reply to an earlier frame comes in late, or a tool answers twice because a frame was sent again, that stale reply is taken as the answer to the current frame. The flash then goes on with the wrong answer or stops when it should not. The flash code already knows which replies fit each frame, but the port ignores it. Stale replies should be read and thrown away so the right answer still counts.

Today `SerialPort::Query` purges the input, writes the frame and waits for a reply until a deadline of `timeoutMs` plus the frame's time on the line. For a command frame, once three bytes are in, the wait drops to zero, so whatever arrived first is the reply. A third byte in E0..EF gives -1. The identify probe (third byte of the frame 0xC9) waits up to `kProbeQuietMs` more after three bytes, so its text can finish. The flash exchange already receives a `firmware::ReplyRule` for each frame, but it drops the rule before calling `Query`. That is why a late reply, or the second answer to a frame sent again, is accepted.

I will give `Query` a trailing `const firmware::ReplyRule&` that defaults to a rule taking any reply, so other callers keep their behaviour. The header then needs the firmware frames declarations. I will also move the `Clock` alias into the class, because the new private helpers take a deadline. The wait splits into two parts. `readReply` feeds chunks into a scan driven by the rule. A reply the rule marks as answering the frame before is dropped, and the wait goes on. `readIdentReply` keeps the probe's quiet-line logic. I could have pushed the rule into the old mixed loop, but the probe's text and a framed reply end for different reasons, and one loop serving both is hard to follow. Last, the flash exchange passes its rule through.

A dropped reply does not reset the clock: the rest of the wait uses the same deadline, so a stream of stale replies cannot stretch an attempt past its time-out. A frame's reply is at most 8 bytes; the probe's is what came. One behaviour changes. The old loop judged a partial reply of three or more bytes if a read then failed, which allowed for a tool that restarts right after answering. Now every judged reply has already returned by then, so a failure with only the start of a reply in hand gives -1. I need to check that a tool restarting mid-flash still behaves well. Replies are read into a local chunk of `kReplyBufferSize`, and at most `replySize` bytes are stored.

Tests should cover these cases. A stale reply followed by the right one returns the right one. Only stale replies give 0 for that attempt, and the next attempt follows. An error reply still gives -1, and a wake-up still gives -1. The probe's text is gathered until the line goes quiet, and `setProbeQuietMs` keeps that wait short in tests.